When `qacsemaf seed` fails part-way, for example because the disk fills up, the result on disk is not checked. A failed run could leave a half-built database, or a stray temporary or journal file next to it. With `--force`, it could damage or replace a database that was working. A failed seed should leave things exactly as they were: either no file at all, or the earlier database unchanged. That means the same size, still readable, its data intact and still in WAL mode. Users who re-seed over a working demo database must not lose it because the build fails.

The test helper `seed` runs the executable named by QACSEMAF_EXE with "seed" and the given arguments. It waits up to 120000 ms and returns the exit code, stdout and stderr. Nothing in it can make a run fail half-way, so no test shows what a failed seed leaves behind. Filling a real disk is not practical in a test, and a small filesystem or quota probably needs privileges we don't have. A per-process file size limit gives the same effect: the seed can write only so much into any one file.

I'll give `seed` an optional `fileLimitKb`. When it is above zero, the helper starts the executable through /bin/sh. The shell sets `ulimit -f` and then execs the tool with "seed" and the arguments. The executable path is passed as $0. The value is doubled because the shell most likely counts in 512-byte blocks, so 256 KB becomes 512. The shell also sets `trap '' XFSZ`. Without that, going past the limit delivers SIGXFSZ and kills the process. The helper then returns an empty Run for an abnormal exit, and we learn nothing. With the signal ignored, the write fails with EFBIG, SQLite reports "disk I/O error", and the tool has to take its normal error path. The default path stays as it is. This ties the new test to a POSIX shell, which seems acceptable for this suite.

The test covers two cases. First, a fresh seed of 3000 employees under a 256 KB limit must exit with 1 and mention "disk I/O error". The directory must then be empty, and the listing includes QDir::Hidden so dot-prefixed temporaries count too. Second, a default seed with no limit creates demo.db, and I record its size. A forced seed of 3000 employees under the limit must then fail. Afterwards the only entry is demo.db, so no -wal, -shm or temporary file remains. The size is unchanged, the file opens without error, GN_EMPRE still holds 3 rows, and `PRAGMA journal_mode` still reads "wal".

The limit only matters for files the failing run writes past 256 KB. So the test shows the old file was not rewritten in place: the build happened elsewhere and was discarded. Opening the kept file with TestDatabase could itself create -wal or -shm files. That is why the directory check comes before opening it.

The test only holds if the seed command builds into a separate file and swaps it in on success, and removes that file and its sidecars on failure. It must also report the SQLite error text and exit with 1. I still need to look at the seed code and confirm it does this, or change it to.